The editor's message table lacks several texts it now needs. There is no message explaining that a numeric legend needs at least two rows or ranges before it can be saved. Nor is there a way to report a file changed on disk by another program, or failed saves, deletes, TAB legend table exports and setting writes. Users need clear, specific messages for these cases instead of silence or generic errors.

The table function maps Str ids to format strings with %1!s!-style placeholders. It covers entries such as InvalidPenFile, Transparent and InsertNeedsRowSort. Id 172 sits unused between Transparent (171) and InsertNeedsRowSort (174), and that is where the numeric two-rows message belongs, as NumericNeedsTwoRows. The other new messages are ours rather than part of the numbered run, so I give them ids from 5000 up: ChangedOnDisk, SaveFailed, DeleteFailed, ExportLegendUnreadable, ExportTableFailed and SettingNotStored. That keeps them clear of the existing numbering. The enum in the header needs the matching entries.

The placeholders must match how callers fill them. ChangedOnDisk takes the file name, and its wording has to fit a Yes/No/Cancel prompt: overwrite, reload, or keep editing. That suits the stamp check the editor flow does on save. The failure messages take the path and the error text. ExportLegendUnreadable takes three arguments: the table, the legend and the reason. A test should look up each new id and check that it formats with the expected argument count. It should also check that id 172 resolves.